The check command builds its whole environment by itself. It sets up the console application and the console UI, installs the language library, opens the settings store, loads the list and picks the message. That copies the set-up that windowless runs such as preview already do, so the two paths can drift apart. The check should go through the same windowless start-up as the other console commands and only do the checking and printing itself.

Right now `RunCheckCommand` takes the parsed command line and does the following itself:
- starts a `QCoreApplication` with a fake argv,
- creates a `CConsoleUserInterface` and installs the language library from the executable folder,
- builds a `CQtSettingsStore` and a `CSendContext`,
- loads `line.listName`, resolves `line.messageName` with `FindByPrefix` and falls back to the first message or -1.

`CMailerApp::RunWithoutWindow` already does that same context set-up and message selection. It carries its own copy of the fallback, with a different comment. Keeping two copies means a change to start-up, such as how settings or language load, has to be made twice.

I'll turn the function into `PrintCheck`. It takes the context, settings, selected index, to-text and UI, and keeps only the work that comes after set-up: `CheckSelection`, printing the refusal with `kExitFailed`, and the report text. In `InitInstance` I'll send `line.check` into `RunWithoutWindow` by adding it to that condition. Inside `RunWithoutWindow` I'll call `PrintCheck` right after the index is resolved and before the preview branch. A command line that carries both check and preview then runs only the check, which matches the old order, where check returned first. The other option was to keep the command and factor out a shared set-up helper, but passing the finished context in is smaller.

This file then no longer needs the Qt, language-library, files or settings-store includes. The declaration in the header probably needs updating too. A test should run check with no matching message, where it should fall back to index 0, or -1 when the list is empty. It should also confirm that the exit code on refusal is still `kExitFailed`.